Tab views, galleries and key-frame editors keep raw pointers to child widgets, so a pointer can go stale when its widget is deleted elsewhere. Those references should follow widget deletion and never dangle. Tests that read the tab and button lists must still work once those lists are returned by value.

Today GetTabs and GetTabButtons return const references to member vectors of raw pointers. The test builds a WidgetList straight from after.GetTabs().begin() and after.GetTabs().end(). That is fine while both calls hand back the same stored vector. The header is moving m_tabs and m_tabButtons to vectors of WidgetLink, and the getters are turning into by-value copies built through FollowLinks. Once that happens, the two calls make two separate temporaries. Pairing an iterator from one with an iterator from the other is undefined and would probably crash or read garbage.

So in this test I bind GetTabs() once to a local vector and take begin and end from that. I could keep a reference-returning getter, but that would mean caching resolved pointers inside the tab view and losing the re-lookup the links give. The GetTabButtons().size() call is fine on a temporary. The table test needs the same treatment for GetColumnCells, and the gallery test needs .Get() on m_childWidget.